InsertAfterClick and InsertBeforeClick in TZovForm both repeat the same steps to put the selected diagram into insert mode: reset the step, set the three setup buttons' enabled state and focus, set the edit state and show the cross cursor. The copies can drift apart. Both actions should share one path and keep behaving exactly as they do now.

Today both click handlers do the same work. They fetch CurrentDiagram() and return early if there is no diagram or nothing is selected (FSelected). Otherwise they zero FStep, disable Button1 and Button2, enable Button3 and give it focus, set FEditState, and switch m_current to the cross cursor. The only difference is the edit state: esInsertAfter for one handler, esInsertBefore for the other. Any future fix to one copy could easily miss the other. I'll move the shared body into a private helper on TZovForm. It takes the edit state as a std::uint8_t, which probably matches the type of FEditState; I still need to confirm that. Each handler then becomes a one-line call with its own state. The helper also has to be declared in the class header, with a short comment.

Behaviour must not change. The early return when nothing is selected stays, and the order of the button and cursor calls stays the same. A test should check that both actions still do nothing without a selection. It should also check that with a selection, each one sets its own FEditState value, disables Button1 and Button2, focuses Button3, and shows the cross cursor.